The tests that describe a window's layered attributes (colour key, alpha, flags) each spell out the same optional-tuple type, and the spellings can drift apart. They should share one definition with the simulated desktop. Also, the row test for a see-through window's opacity figure should show that the percentage is rounded to the nearest point, not truncated.

Right now the row-opacity test in this file declares its own Layered alias, an optional tuple of colour key, alpha and flags. The see-through test declares the same alias, and the simulated desktop writes the type out again for WindowOptions::layered. I'll give the desktop a single sim::Layered beside its other constants and use it for the field. This test then takes sim::Layered directly, so it no longer needs <optional>, and the other test brings in the shared alias with a using-declaration. I prefer this to keeping local aliases, because any change to the tuple then happens in one place.

The case list also has a gap. Alpha 250 maps to "98%", and 250/255 is about 98.04, so rounding and truncation give the same answer and that case proves nothing about rounding. Alpha 173 is about 67.8%: rounding gives "68%" and truncation would give "67%". I'll replace the 250 case with 173 → "68%", so the test checks that the figure is rounded. Its other cases stay: no figure when not layered, when layered without attributes, at full alpha, or with only a colour key, and "60%" for 153.